The concurrency test for two workstations racing on one customer covers edits, moves and deletions, but not a gross-income distribution line being added while the customer is deleted. That race should be pinned down: a line added before the deletion goes with the customer, and one added after it is refused and no line is left orphaned.

The `workstation` helper runs one action per racing session against `kCustomer`. `delete` reports the number of customers removed, `move` changes the CUIT to `kMovedTo`, and anything else edits fields. No action adds to the gross-income lines, so a deletion racing an insertion into a child table is never exercised. I am adding an `add` action that calls `GrossIncomeStore(store.context()).addLine` for `kCustomer` with code 903 and 0.25. It returns "gone" when the result reports `customerGone`, and otherwise the number of rows inserted. Building the store from the same context keeps it in the session the race already sets up, rather than opening another broker.

The expected outcomes go into the existing table of acceptable interleavings, as one row listing both orderings. If the add runs first, one row is inserted, the delete then removes the customer, and the final state is all zeros, which means the line went with the customer. If the delete runs first, the add reports "gone" and the final state is again all zeros. Any other pairing should fail, most importantly an add that reports 1 after the delete, which would leave an orphan line.